A walk that begins on one file system can cross into another mount below it, such as a mount point or a bind mount. The wanted behaviour is that of `du -x`: such a folder is listed as a folder and not entered. The Windows side must follow the same interface, and file statuses should also say whether the entry is a link.

The walk currently catches mounts with a device comparison of a folder against its parent, in `is_mount_point`. A bind mount of the same device gets through that check, and it costs extra identity calls. The plan is to read a fence from the walk's top folder and pass it down to `read_folder`, `list_folder` and `is_empty_folder`. The POSIX reader then checks the open descriptor against the fence and reports `other_file_system`. On Windows, other volumes and junctions are reached only through reparse points, which are already treated as links and never entered. So here the fence argument can be ignored. `walk_fence` only has to confirm the path exists through `GetFileAttributesW` on the extended path, and it returns nothing when that fails. That gives a default, empty fence that every folder matches.

In `classify`, the branch that fills a file's status from its link target should also set `status.link = true`, so callers know the size and time belong to the target. A test should pin down several things. `walk_fence` fails on a missing path. A fence passed to `read_folder` or `is_empty_folder` changes nothing on Windows. Files reached through a link come back flagged as links.